The home start-cinema test only checks a recorded request to open "MineCinemaViewController"; it never checks that the screen actually appears or how it is set up. Guests now get a sign-in screen pushed over the home at launch, so the tip and title may be covered. The test should check the real screen a signed-in user lands on.

For each start case that shows the add-cinema tip, the test taps the tip, then taps "添加电影院". It then counts `pending` entries: one "MineCinemaViewController" when signed in, or `signInPushes + 1` "LoginViewController" entries otherwise. Counting a pending push says nothing about whether the controller reached the top of the navigation or how it was configured. With a guest's sign-in screen now pushed over the home, the tip and title may not be the visible screen when the test taps them. So before tapping I bring the test back to the home with `home.backToHome()`, the same step the other home tests now take.

For the signed-in branch I run the app until idle, cast `home.app.topScreen()` to `MineCinemaViewController`, assert that it exists, and expect `pushType()` to be 0. The plain add-cinema entry should open the list in its default mode. That accessor probably needs to exist on the controller. The signed-out branch keeps the login count, because each sign-in request is still recorded. The test needs to include the controller's header for the cast.